The quillsong command-line converter cannot write MusicXML. It rejects a `.musicxml` or `.mxl` output as an unknown format. The GUI is gaining Export to MusicXML, and the converter should produce the same files, so that songs can be batch-converted for other notation programs.

Today `SongConverter::Run` works out the format from the output extension. It accepts `.qs`, `.mid`, `.wav`, `.pdf` and `.png`, and rejects everything else with "unknown format" and exit code 2. When it writes a song, it uses `MidiExporter::WriteFile` for MIDI and `SongFiles::Save` for everything else. A MusicXML path therefore fails the check. Widening the check alone is not enough: the path would then fall through to `SongFiles::Save` and produce a native file under the wrong name.

MusicXML has more than one extension, `.musicxml` and compressed `.mxl`, and possibly `.xml`. I ask `MusicXmlWriter::IsMusicXmlPath` about the output path rather than comparing `extension` to a single string. That keeps the converter and the writer agreed on which names count. In the write branch, MusicXML goes beside MIDI and calls `MusicXmlWriter::WriteFile`, the same writer the document export uses. A test should run the converter to both extensions and confirm it exits successfully and writes a `score-partwise` file. It should also check that an unsupported extension still gets exit code 2.